A name list in a text demo, such as the models or sounds of a serverinfo, is accepted even when one of its names is the empty string "". When the list is read back, that empty name ends it, so every name after it is lost without notice. The converter should reject such a text with a syntax error on the line of the empty name, saying which list it would cut short.

In check_value_widths I already walk each value child of a statement to check its field width. Nothing there looks at string-list values. A string-list value that came from the text (its down is set) and whose node_string is empty would be written out as a lone terminator, and the reader takes that as the end of the list. So it is best to catch it here, with the other per-value checks, and not leave it to the writer. I test the type NODE_VALUE_STRING, the hint HINT_STRING_LIST and a non-null down, then call syntax_error on value->line. The message uses keyword_text(statement->type), so it names the list, such as models. I build it with snprintf into a fixed buffer.

The bad-text test should pin the exact message on the right line for "a" "" "b" in models. An empty sounds list with no names must still pass. The fuzzer also needs a look. When its repair strips every statement, the leftover text should not be read back in the round-trip.